The random draws behind scattering live in one shared global generator today. SeedDraws, UniformDraw and NonZeroDraw all act on hidden state, and draw counting needs a separate reset-and-read step. So two calls cannot keep their own sequences, tests must replay the sequence by hand to learn how many draws a call made, and the fuzz checks depend on a global counter staying in step. Each caller should own its generator and be able to read how many uniform and non-zero draws it made.

Right now SeedDraws, UniformDraw and NonZeroDraw take no generator argument and act on one hidden generator. The fuzz harness calls ResetDrawCounts before UserScatterDefinition and reads CurrentDrawCounts afterwards. The direction-sampling test learns that a refused call stopped after one attempt by reseeding, drawing twice, keeping the third draw, and later checking that the next global draw equals it. That is fragile. It tests the sequence rather than the count, and any hidden draw in between breaks it without saying why.

I plan to make the generator a value the caller owns. It will be a DrawGenerator that holds its state plus two counters, uniformDraws and nonZeroDraws, and every draw function will take it by reference. ChooseTableId and SampleScatterDirection will gain a generator parameter. Since ChooseTableId can no longer rely on a global current table, it will also return the TableSelection that PointAtTable gives back, and TableChoice will carry that selection in place of tableId. The fuzz harness will go through a ServeScatterCall that takes the generator, so its counts stay local. I am not keeping the globals behind a thin wrapper, because hidden shared state is the very thing this work removes.

One edge case is that NonZeroDraw loops past zero results, and it must count as one non-zero draw and no uniform draws, however many results it skips. That needs counting at the NonZeroDraw level, not inside the raw generator. The random-draws tests should cover three things. A seed of 1 must still give the known sequence. A seed whose first result is 0 must make NonZeroDraw return the second value. That same call must leave nonZeroDraws at 1 and uniformDraws at 0. The sampling test should check for exactly two uniform draws on a clear refusal, and the fuzz check should require exactly two table-choice draws on a served call.